Each editor's clip-area state (the drawn points, the popup page and the chosen options) sits in a separate static table indexed by editor number. It is reached through an accessor and reset by an opening hook. That is out of step with the other editor tools, which keep their state in the editor record itself. The clip state should live with the editor record, like the dimension and sub-panel tools, so it is kept in one place.

Today the worker file holds a static array of clip records, one per editor up to EDT_MAX_EDITORS. A lambda initialiser sets each page to -1 and registers clip_forget through edt__opening_recs_add, and clip_forget frees p and xy_p and resets the record when an editor is closed. Every user goes through edt__lyr_clip_of(edt), which indexes by edt->num. The dimension and sub-panel tools keep their state in edt_struc's g block instead, so the clip tool is the odd one out. The fix is to put an edt_lyr_clip_struc clip member beside dim and sp. edt.h then includes this header, and the header drops its forward declaration of edt_struc and the accessor.

The workers, the popup and the mouse-state file switch to edt->g.clip and drop their own include of this header, since edt.h brings it in. The static table, clip_forget and the opening registration all go. That moves the work they did onto the editor record's setup and teardown. I still need to check that this code sets page to -1 for a fresh editor and frees both point arrays with the record's other buffers. A test should open, clip, close and reopen an editor, then confirm the popup page reads -1 and no points are left over.